The sources are wrapped at an older, narrower column limit, while the project's formatter is now set to a wider line length. The result is a mix of styles: some statements are broken across lines that would fit on one, and others already run long. Running the formatter churns files that nobody meant to touch, which muddies reviews. The code should be reflowed to match the current formatter settings, with no change in behaviour, so that future formatting runs are clean and diffs show only real edits.

In this console test program, a few statements are still split for a narrower limit than the formatter now uses. The MakeCell assignment in Put, the PutCode call in PaintStatic's nested colour loop, and the argument list of the MOUSE snprintf in main are all wrapped earlier than needed. Elsewhere in main, the Put call that pads the key list already runs long on one line, so the file is probably already formatted partly under the wider setting. The same pattern shows up across the project. There are short lambdas and one-line inline helpers spread over three lines, comment alignment in tests, and a struct declared on one line that the formatter wants expanded.

I'm not hand-editing individual lines. I plan to run the formatter with the current configuration across the tree and accept what it does. That way the next run is a no-op. It also handles cases where the wider limit now forces a break, such as a long throw that now moves onto its own line after an if, and an initializer list that gets packed into columns.

Nothing in this file changes meaning. The expressions, argument order and casts are the same, including the bg & 8 column offset and the press_total indices. The check is that everything still builds and the existing tests pass unchanged. The only edits on the test side are whitespace before comments and the layout of the Case struct and the cases list, not the expected values.